Previewing an asset can decode an unbounded amount of data, so a huge or malformed texture or compressed payload can exhaust memory. Preview decoding should be capped by a memory budget, like export now is, so an oversized asset fails cleanly instead of taking the app down.

In load_preview I read the catalog, build an AssetContext for the manager and call preview_row, with a callback that checks whether the preview has been superseded. Nothing limits how much that call allocates. Every decoded frame, and any Oodle output, is simply allocated. The export path now opens a DecodeFrame per asset job over a shared DecodeBudget. The image code charges each frame it makes through new_frame with charge_decoded before creating it. So the preview only needs a frame of its own around the same decoding.

I open a DecodeFrame in the inner scope before the context is built. It holds a fresh budget of kPreviewDecodeBudget with Release::AtJobEnd. Export instead uses AtFrameEnd on a budget shared across jobs. That fits export, but the preview keeps every decoded image in its result, so the bytes stay charged until the job ends. Probably the frame must outlive preview_row but not the rest of load_preview, and the existing braces give that. A test should show that a preview past the budget returns an error rather than allocating, and that one under the budget still renders.